Loading a saved weld-connection (Schweißnaht) file accepts input that no save could have written. A number with trailing junk, such as "12abc", or an overflowing "1e39" where an int belongs, is read as a prefix, and the remainder is taken as the next field. Out-of-range values are also kept: on/off fields set to 2, choices beyond their list, negative throat thicknesses or lengths. Such a record then feeds the calculations. A damaged file should fail to load, the same way a truncated one already does, and should not yield a plausible-looking but wrong connection.

Today read_int and read_double wrap Scan_Int and Scan_Double and accept anything those scanners take. As I understand it, they consume a numeric prefix and stop. So "12abc" gives 12 and leaves "abc" for the following field, and an overlong exponent gives something too. Whether the later read then fails or misreads depends on what follows, so a damaged file can load with fields shifted. I want each number to be a whole whitespace-delimited word. I plan to switch to word-level scanners, Scan_Int_Word and Scan_Double_Word. I still need to check that those exist and behave as I expect: reject trailing characters, reject overflow, and return 1 on success like the current ones.

The second gap is semantic. Even a well-formed number is stored without any check. The only range check in Read_Schweissnaht now is the one on weld_count against NAHT_SLOTS. I want the other fields to get the same treatment, because they index tables or drive branches later. The flags section_check, section_method, weld_method, uniform_grade, all_round, full_length, no_length_check, no_throat_check, short_welds and full_penetration must each be 0 or 1. code_setting is also 0 or 1, but it is a choice rather than a switch, so I check it as a range. weld_kind runs from 0 to 4 and shear_split from 0 to 2. gamma_M, a_w, a_w_fo and a_w_fu must not be negative. Each slot's throat and length must not be negative, and its count must lie in 0..NAHT_SLOTS. I should confirm these bounds against the input dialogs and enums before I commit to them.

I put each check right after the reads it guards, not in one pass at the end. That way the return-1 path is taken before Update_Weld_Layout or Read_Lasten ever sees a bad value, and it matches the existing weld_count check. A single validation function at the end is tempting, but version-dependent fields make it awkward. A field only read when version >= 5 would need the version threaded through, and Update_Weld_Layout already runs before the loads are read.

Version handling must stay as it is. For older files shear_split is set to 1 and a_w_fo and a_w_fu are copied from a_w, so they are already in range once a_w passes. The U-profile orientation message for version <= 2 is untouched. I only check fields that are actually read. I deliberately leave contact_fraction without a bound, because I am not sure of its valid interval, and guessing wrong would reject real files. Zero is allowed for thicknesses and lengths, since a disabled slot plausibly stores zeros.

Other readers such as Read_Safety_Factors, Read_Material_Params, Read_Profile, Read_Plate and Read_Lasten probably use their own scanners. Whether they need the same whole-word rule still needs a look. This function only covers its own fields.

Tests should cover several cases. A valid file of each version loads unchanged. "12abc" in an int field and "1e39" in an int field each make the read return 1. A flag of 2, a weld_kind of 5, a shear_split of 3 and a negative a_w are each rejected. A slot number above NAHT_SLOTS fails while exactly NAHT_SLOTS passes. A version-0 file still gets shear_split 1 without reading it.